GenerarSoluc has grown into one long function. Reading the grid, placing every session of every line, choosing a teacher and room for each slot, and placing the activities all happen in a single body, joined by a lambda that captures half a dozen locals. That makes the greedy placement hard to follow and hard to change safely. I want line placement and activity placement split out as separate, readable pieces. The rule for deciding whether a slot can take a session should stand on its own. The generated solution and the summary counts must stay exactly the same.

Today GenerarSoluc builds three Ocupacion tables: teachers, rooms and groups. It then loops over the lines. For each line it works out the group, the fixed teacher and room, and the preferred teacher and room. A lambda, elegir, captures all of those plus the three tables and decides what a slot can hold. A two-pass search over the days then fills each requested session. After the lines, a second loop writes actividades + 1 activity rows. Because of the a < actividades guard on the slot search, the last of those rows never gets a slot. Everything shares local variables, so none of it can be read or reasoned about in isolation.

I'll start by putting the mutable week state in one small struct: the grid by reference plus the three occupancy tables. Helpers can then take that struct instead of a long list of parameters. GenerarSoluc creates it by aggregate initialisation from the freshly read abbreviations. The grid is a local declared before it and outlives it, so the reference is sound.

The lambda's captured per-line facts become a plain struct of requirements. The lambda itself becomes a free function that takes the week by const reference, the requirements and a slot. That turns the core rule into an explicit function of its inputs: a missing teacher blocks the slot, a missing room does not. The catch is constness. Elegir only calls Libre, PrimeroLibre and Reparto, so those must be const members of Ocupacion. That still needs a look, and if they are not, marking them const is the other edit this requires. Indice is called on the non-const tables in the line helper, where it probably registers a new group on first sight, so it stays out of the const path.

I could have kept the lambda and only moved the outer loop body into a helper. But the rule for a single slot is the part most worth reading alone, and it only needs read access. A named function with a const signature documents that access better than a capture list.

The line helper keeps the day rotation (l + i) % dias and the first pass that skips used days. It also keeps the order of writing group, teacher and room occupancy, and the default teacher name written for unplaced sessions. The resumen.sesiones increment stays inside it. The activity helper keeps the inclusive loop bound and the a < actividades guard, so one extra unplaced row is still written. I'll reword its comment to say that plainly, since "the last one" reads as if it were one of the requested ones. The conversion of opciones.actividades to a non-negative size stays in GenerarSoluc. The local dias and casillas move to wherever they are still needed.

A test should run GenerarSoluc on a fixed working directory and compare the output. Cover a fixed teacher, a fixed room, lines with and without a group, and more sessions than days, so the second pass is used. The written solution and every Resumen field (sesiones, colocadas, actividades, lineas) must match before and after. The activity count should show exactly the requested number placed and one more row written without a slot.